The control commands of gsmprog-cli (status, switch-sim, monitor) give the wrong report when the modem disappears partway through the control-mode handshake, for example when the cable is pulled. Today they still say the modem did not enter control mode, which is a device failure, when the real cause is the cable. Such a run should report a cable access failure with the cable-failure exit code. A modem that is present but silent should stay a device failure. Scripts and users act on these exit codes to tell a broken link from an unresponsive modem.

In AwaitReply, when no event arrives within HandshakeLimit, the code prints NoControlModeText and returns ExitDeviceFailure. The link itself says nothing about a cable that failed during the handshake, so a modem that went away and a modem that does not answer end the same way. For a vanished device the text and exit code are wrong.

After the timeout I want to check whether the cable is still there, then choose the report. If a port path was given, the cable is gone when that path no longer exists. Otherwise I make a cable from the choice and query the device list. If the query fails, I count the cable as gone. If no serial was requested, it is gone when the list is empty. If a serial was requested, it is gone when no entry matches it. Serial numbers are compared with strnlen, because the fixed field may not be terminated. A gone cable prints CableAccessFailureText and returns ExitCableFailure. Anything else keeps the old no-control-mode message and ExitDeviceFailure. I considered reporting from link error states, but the link gives nothing here, so checking the devices after the timeout is the reliable signal.

The test starts the modem in a refusing mode with a large count. It runs status in the background and waits for the modem log to show the refusal. Then it kills the modem and expects exit 1 with "Ошибка при обращении к устройству FTDI.". I also want to pin down that monitor with no modem present fails with exit 1 and "Кабель FTDI не найден.", not as a device failure.